When Zelvo plays a track through the sound server, the stream there shows the file's name instead of what is playing. Volume mixers and the server's stream list should show the track's title beside the app name ("Zelvo"), for example "Warm Up - Zelvo". When there is no title, they should show just "Zelvo". Titles must appear exactly as written, including any "$" characters.

Right now `AudioPlayer::withContentsOfFile` sets `audio-client-name` to "Zelvo", which probably becomes the application name at the server. It never sets `title`, so the engine falls back to its own default, the file's name. The player has no way to learn the item's title. I'll give `withContentsOfFile` a trailing `streamName` parameter that defaults to empty, so existing callers keep working. From it I set the `title` option: "<name> - Zelvo", or plain "Zelvo" when the name is empty. `PVAudioPlayerViewController::play` passes `track->title().value_or("")` and guards against a null track.

The catch is that the engine treats `title` as a property-expansion string. A track called "Warm $Up" would have "$Up" expanded or mangled. Doubling every "$" makes the engine emit the text literally, and that is simpler than trying to escape only specific sequences. The test in the sound-server routes suite should play a track named "Warm $Up" on the pulse output. It should then poll `list-sink-inputs` until `media.name = "Warm $Up - Zelvo"` appears, which shows that both the suffix and the literal dollar come through, and check that `application.name` is still "Zelvo".